The main window has no menu bar, no right-click menu and no keyboard help. Users cannot reach the help index, the About box or a Quit command from a menu. Right-clicking the text view or the number fields gives no Copier/Coller menu, and F1 does nothing. Ctrl+C and Ctrl+V should copy or replace the whole content of the focused field or text view, the same way the pop-up menu does. The window should also open centred on the primary screen. Without these, the program lacks basic navigation that its users expect.

Right now the constructor sets up the folders and the help file path, then builds the command panel, the pages, the report view and the status strip, wires the focus order and resizes to 774 by 531. Nothing creates a menu bar, a context menu or an F1 binding. The event filter only watches KeyPress on line edits and sends it to EditNombreKeyPress. So the keyboard and mouse entry points I need simply do not exist yet.

I'll build the actions first, through one small helper that sets the object name, the text and an optional icon from the resources. Then I'll build the menu bar. Fichier holds Ouvrir, a separator and Quitter. Aide holds Index de l'aide, a separator and A propos de. The pop-up menu has to come after the report view and the pages exist, because it attaches to Editeur and the four number fields. Quitter goes to ButtonFermerClick, which closes the window. Index goes to ButtonAideClick. A propos opens TAboutBox with a product name and version held on the form. Ouvrir gets no handler in this step, so I need to check that this is acceptable before leaving it unconnected.

Copier and Coller are the tricky part. Line edits and the text view claim Ctrl+C and Ctrl+V through ShortcutOverride for their own selection handling, so a window-level shortcut would never fire. The filter could simply not touch those keys and leave each widget to its native clipboard handling. But then the keys would act on the selection while the menu acts on the whole content, and Ctrl+V would go through the widget's own paste. I'd rather have one behaviour for both. So the filter consumes ShortcutOverride for exactly Ctrl+C and Ctrl+V, and the window actions fire instead. That means Editeur must get the filter too. Since Editeur is not a line edit, I'll exclude it from the KeyPress branch explicitly so it never reaches EditNombreKeyPress. I also need to check that the line edits already have the filter installed, which the existing KeyPress branch suggests.

ClipboardControl returns the focused widget only if it is one of the five controls, and otherwise returns nothing. That way Ctrl+C on a button does nothing. Copying takes the full plain text. Pasting replaces everything, through ReplaceText on Editeur and setText on the fields. The pasted text deliberately skips the digit filter and the digit limit, and I'll say so in a comment so nobody adds validation by accident. For the context menu, Editeur reports its position in viewport coordinates, so I map through the viewport there and through the widget itself elsewhere.

For F1, a window action calls HelpChm with a context-request code and the window's context of 1000. HelpChm passes a null owner, while the Aide menu passes the form itself. I'll route both through a stored helpOpener_ callable that wraps HelpViewer::htmlHelp, so a test can swap it out and record the calls. At the end of the constructor I'll centre the window on the primary screen's available geometry, using a 790 by 570 frame estimate, but only if a screen exists.

A test should pin down several things. Ctrl+C in a focused field with text puts the whole text on the clipboard, not just a selection. Ctrl+V replaces the content even when it contains non-digits. Both keys do nothing when focus is outside the five controls. A context-menu request on each control opens PopupMenu1. F1 calls the opener with context 1000 and no owner, while Index de l'aide calls it with the form as owner. The menu object names also need to match, and Quitter should close the window.